The directory walker recognises a loop only by its path text. A followed symlink whose target grows on every turn, such as "x -> d/d" beside "d -> .", or a bind mount of a folder inside itself, keeps producing new paths for the same folder. The walk then runs until the depth limit, or stalls. Loops should end by folder identity. A flat listing should match QDir::entryList for the same filters and name filters. Names that are not valid UTF-8 should be left out of path lists and logged, while counting functions still include them.

Today the walker seems to stop only when a path repeats or the depth limit is reached. The test loopThroughAnotherSpellingIsBounded says so in its comment: when the walk starts from an alias link, the loop back to the root opens the real root once more, and only the depth ends it. The link texts "d/d" and "d/d/d" beside "d -> ." show why text comparison cannot work. Every step names a fresh path, so nothing ever repeats. A bind mount has no links at all, so following symlinks is irrelevant there. I want the walker to remember the device and inode of every folder it enters and to refuse to enter one again. In the alias test, the real root's spelling of b/d/f/g.txt must then not appear, while the alias spelling still does.

Such a test can hang rather than fail, so it must not run inside the main test process. For followedLoopsEnd and bindMountLoopIsWalkedOnce, I re-run the named function in a child process through TestSupport::runTestInChild with a 30000 ms limit. The parent passes only if the child exits with code 0 and its output contains the PASS line for that function. The bind mount test needs root, so the parent skips it for other users. If mount refuses in the child, the child skips with the errno text. The test detaches the mount with umount2 right after listing so the sandbox can be cleaned. The expected result is sub, sub/again and sub/file, each listed once.

The walker is moving to a lower-level directory stream, and now does its own name matching and filtering. That leaves a real risk of drifting from QDir semantics. The cleanest oracle is QDir::entryList itself. I build one folder containing a hidden file and a hidden folder, an executable, names with brackets and a backslash, links to a folder, a file and nothing, a FIFO, and a link to the FIFO. Then I compare a depth-1, relative-path walk against entryList for many filter combinations. The combinations include the walker's default 0x6205 with Files and Hidden, NoSymLinks with and without System, AllDirs, Executable, CaseSensitive, "?", sets, negated sets, a backslash pattern, and an empty pattern. A check that the expected list is non-empty keeps the rows honest: only the "backslash" and "empty pattern" rows may legitimately list nothing.

Non-UTF-8 names are the other gap. Converting such a name to a QString and back yields a path that does not exist. I create a folder "d\xff", a file "caf\xe9.txt", and a file inside the odd folder, all by raw bytes so that no QString conversion is involved. The walker, entryNames, subfolderNames, listEntriesRecursive and listFoldersRecursive must skip them. Each must log the folder together with an escaped form of the name, such as caf\xe9.txt or d\xff. For a followed link to such a name, the log must mention "toOdd (its target)". Every returned path must exist under lstat, which proves nothing was mangled.

Counting does not need names, so it should still see everything. countFiles must report three files and one folder it could not name, though I still need to check what the second value of the pair means. hasMoreEntriesThan must be true for 2 and false for 3. A folder whose only child is "\xfe" must count as having a subfolder and as not empty. hasSubfolder on the plain folder must stay false.

Finally, the test file needs fcntl.h and sys/mount.h. It also gets a small helper that creates files from raw bytes, one that checks existence without following links, and a wrapper around the child-process run.